When a table cell is being edited in place, its live contents sit in the editor, not in the cell. Saving the table at that moment (RTF, HTML, DVF), and checking whether a cell is empty, reads the cell's own item list, which is stale. Edits that are still in progress get lost or misreported. Saves and emptiness checks should reflect what the user currently sees in the cell.

Today TDVTableCellData::IsEmptyCell calls ItemCount, GetItem and GetItemText on the cell itself. The same goes for the table's RTF body writer, FillRTFTables, the HTML writers and the DVF writer. While a cell is edited in place, EditedBy points at the editor that holds the real items. Every one of these readers sees the cell's old copy. I want one answer to the question "where do this cell's items live now", so I'm adding a virtual-style GetEditedData on the cell. It returns EditedBy cast to TCustomDVData when it is set, and `this` otherwise. Callers then pass that object to the writers. I don't want each caller repeating the EditedBy check.

IsEmptyCell is const, so there I do the same selection inline through a const reference. The item-0 style and para checks stay as they are. The DVF writer has a subtlety. It should take its items and DVF options from the edited data. Whether it counts as root, and so writes style records, should still come from the original DVData. Tests should check that a cell edited in place saves the editor's text and that it reports non-empty when typed into.